When the entertainment space room is opened from the rhythm page and the user taps Done, each light should go straight back to what it showed before the room opened. Today a light that was on a scene, or one taken off a scene onto its own colour, can first receive a colour frame with other colours, in the same millisecond as its real colours or scene come back. On a real light this is a visible flash of the wrong colour. Done should send each light nothing but what it showed before, whether it was on a scene or on its own colour.

The existing test for Done covers only plain colours: three lamps on uniform colours or a temperature, the room opened over the shell, one light tapped so the preview reaches all three, then Done and a check of each light's final state. It checks only where the lights end up, not what they pass through on the way. A light that gets a stray colour frame and then its right one still passes. That gap is why the flash went unnoticed.

The case that goes wrong involves scenes. While a light plays a scene, the app still holds the colour it showed before that scene as the light's colours. In my scenario that is a blue. When the room gives the lights back, a restore that applies the held colours and then rebinds the scene probably sends that blue as a colour frame just before the scene starts. A light taken off a scene onto its own colour can likewise get a frame of leftover colours first. The record of device states also lives in the device manager as one shared slot. One page's close could put back what another page recorded long before. The manager is moving to a record that each preview takes and gives back itself, with restore and the scene-aware specific restore taking that record. The room's Done path has to use its own record and must not send intermediate colours. I still need to check the room controller's restore order against that.

For the test, I want to observe every frame, not just the end state. SimulatedLight emits frameReceived with the command type, so I can connect to it on each light once the preview has reached them. At every frame I take a snapshot of the light's state. After Done and a flush, every colour-type frame must leave the light showing exactly its pre-room colours. At the end, colours, scenePlaying and mode must all match what they were before.

The setup needs a real scene. I'll create a gradient scene through SceneViewModelFactory with a five-colour palette. First every light gets a blue. Then all three are bound to the scene with BleDeviceScenes::bindScene. Light 2 is then unbound and given an orange of its own. I assert that light 1 is playing and light 2 is not, so the starting state is what I think it is. Before the test ends I unbind every light, so the shared scene view model does not outlive the test while still attached to devices.

Both tests need the same opening sequence and the same way of letting the throttles drain. So I'll move them onto SpaceRoom as openFromRhythm(rhythmPage, tapped) and flush(), and the old test's local lambda goes away. The helper pushes /contact-us, opens the scoped room for all device ids with "tv", and waits for the nodes and the slid-in canvas. Then it taps the chosen node and asserts the selection. It uses gtest ASSERTs inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new headers for scenes, scene models and the scene save service come in with it.

One edge case: the preview has to actually change every light, or the check proves nothing. So both tests assert that each light's colours differ from their pre-room colours before Done is tapped. The frame check compares only colour frames. Scene frames are expected for the lights going back onto the scene, and the final scenePlaying check covers them.